Text values coming from the database that contain characters the code page cannot represent turn into '?' once converted, and those rows then sort as equal. Sorting should still order such rows by the characters that were lost, for both block-fetched and single-row reads.

FetchAhead reads rows ahead in blocks. Its only accessor for a value itself, Out, hands back a column's value in the reader's form. By the time a caller sees a text value there, it has probably already been converted to the code page, so any character the code page could not hold is gone. To learn what was lost, a caller such as qeColLostChars has to see the bytes exactly as the driver returned them. So I am adding Raw, which copies out the current row's indicator and returns a pointer to the value at valueAt_ plus row_ times the column's size. I am also adding RawSize, so the caller knows how much room the value has.

Raw returns nullptr when there is no current block, and the caller treats that as nothing lost. The indicator may be SQL_NULL_DATA, which the caller treats as nothing lost, or it may be larger than the room the driver had, so the caller uses strnlen within RawSize as a fallback. A sort test should show that rows whose text reads the same fall into order by their lost characters, and that they sort the same way whether the runs are kept in work files or in the pool.